The file-transcription tests need trimming. One case transcribes the five librivox readings from the recogniser's installed test data, found at a fixed system path, and only checks loose word-count ratios. It adds length and an outside dependency without pinning anything exact. The synthesised-speech case already exercises the real recogniser and decoders, and it checks exact stretch times that a wrong resampling or time line would move. Please drop the reading case and anything that exists only for it, simplify the fixture's log capture, and keep the remaining cases and the file's header comment accurate.

The transcriber's file tests currently build a "reading" movie. They read the `librivox/transcription` file under `kTestData` (a fixed `/usr/share/pocketsphinx/test/data` path), splice the five wavs together with sox using one-second gaps, and mux the result with ffmpeg. The transcription is then compared word by word against the reference through `wordsOf` and a multiset. The pass bar is loose: at least 60% of the reference words found, no more than a third extra words, and lines ordered and ending before 40 s. Such a test depends on a data directory that the project does not own, and on the recogniser's accuracy with a real voice. Its thresholds say little about our own code.

The synthesised case is a better fit for what this file should guard. It has three sentences 2 s apart, in a movie whose sound starts 1.5 s in, so it checks the stretches and their times from the movie's zero. A broken resampling or time-line offset moves those times, and the assertions there are exact. So I am removing the human-reading test rather than trying to firm it up. Tightening its ratios would make it flaky, and the recogniser's word accuracy is not something the transcriber controls.

With that test gone, several things exist only to support it. `kTestData`, `wordsOf`, and the `<cctype>`, `<fstream>`, `<regex>` and `<set>` includes can all go. `<sstream>` probably has no remaining user either, but I will confirm that by compiling. `<algorithm>` stays. The `run` helper stays too, because the synthesised case still drives sox and ffmpeg through it. The header comment has to stop promising "a human reading (its words)". It should say instead that the stretch times are what a wrong resampling or time line would move.

The fixture keeps every log line in `logLines` but only ever reads the last one through `lastLog()`. I will store just `lastLogLine` under `logMutex`. I will also shorten `lastLog()` to a single return that takes the lock as a temporary `std::lock_guard` in a comma expression. This is safe because the returned string is copied from `lastLogLine` inside the same full expression, before the temporary guard is destroyed, so the read stays under the lock. The log callback may run on the transcriber's threads, so I must not drop the mutex. `lastLog()` stays because the remaining cases probably still check the last line. The check for "transcriber: reading.mp4: " leaves with its test.

The sibling test files are getting the same tightening. The scripted-recogniser tests share their sound builder and a feeding helper. The screen-recorder fakes lose fields nothing asserts on, and the engine tests fold their log checks together. This file should read in the same style, with the fixture no bigger than its tests need.

The tests that remain should still pin the synthesised movie's stretch boundaries, measured from the movie's zero rather than from where its sound track starts. They should also pin the sentences for the files that cannot be transcribed. After the edit I will run the file's suite to check that the synthesised and error cases still pass and that nothing left refers to the removed helpers or includes.